Several test and support sources do not match what the project's formatter produces. Some lines are wrapped by hand where they fit in one line, some fit-in-one calls are split, and an initializer table is not aligned in columns. Any formatter run or format check in review touches these files, which buries real changes in noise. The wanted outcome is that every affected file, including the soak test driver that runs feedsim against tickerdeck, comes out of the formatter unchanged, with no change to what the code does.

The soak driver builds feedsim's argument vector, works out tab-label columns from a static `labels` array, waits up to 20 seconds for the feed to appear, and prints a summary with `std::printf`. All of this works. The trouble is layout only. The argument list and the `session.wait_until` condition are wrapped earlier than the line limit needs. The two rows of `labels` are not aligned column by column. The long summary `printf` keeps its format string on the call's first line, where the formatter would break right after the opening parenthesis. The line lengths the formatter keeps point to a limit of about 120 columns, but I will take the limit from the project's format config rather than guess it.

I will run the formatter and not re-wrap by hand. The same problem appears in the frame and table tests, the TLS name test, and the test PKI helper. There, the long expected-screen literals move onto their own lines and some calls are joined or split again. So I format every file the tool flags, not just this one. Otherwise the next formatter run raises the same noise again.

Nothing observable may change, so I check each spot. The feedsim arguments must keep the same tokens in the same order, and the `Fault::Drop` ternary must still choose between `--drop-every` and `--oversize-every`. In `labels`, the formatter only adds whitespace between elements. The strings, which `tab_column` measures with `size()`, stay as they are. The `printf` format string is built from the same adjacent literals, so its text and arguments are unchanged. The 20s timeout and its condition stay exactly as they are. In the test files, the expected screen strings must keep every character. Only the indentation around them may move, never the text inside the quotes.

To check the work, I rerun the format check and expect it to be clean for every touched file. The unit tests and the soak build should pass as before, and the snapshot comparisons in the frame and table tests matter most here. They would catch any literal that got changed by accident while being re-indented.